The draws commands of the command-line tool misbehave on edge cases. `draws add --date` rejects the valid date "30.12.1899 00:00", and it does not store the date text as the user typed it. When no `--number` is given, the computed next number is not checked against 1..2147483647. Control characters in a damaged stored date can break the printed tab-separated row. `draws delete` can print the new count even when something went wrong while writing. The commands that change the archive should also be marked as writing commands. Each command should report success only when its change is actually on disk.

Today `DrawsAdd` turns `--date` into a `TDateTime` with `ParseDateTime` and treats any result `<= 0` as a usage error. That check is wrong in two ways. `ParseDateTime` returns 0 for blank text, but 0 is also the value of 30.12.1899 00:00, so a real date is refused. A malformed date does not reach the check at all: `ParseDateTime` raises an `EKvarnError`, which probably surfaces as a generic failure instead of the usage message. The parser is also becoming strict (exactly 16 characters, non-digit separators), so more input will take that raising path.

I don't want a sentinel value for "invalid". Instead I call `ParseDateTime` only to validate, inside a try block, and turn `EKvarnError` into the `TCliUsageError` about "dd.mm.yyyy hh:nn". A blank value must still be refused. Since the parser returns 0 for blank text without raising, I check `Trim(*dateText).empty()` myself first. The moment passed to `DrawInputRead` becomes an optional: `NowDateTime()` when no date is given, empty otherwise. After the input is read, `draw.DateText` is set to the trimmed text as typed. That way the stored date is exactly what the user entered rather than a re-rendering of it.

The default number is the other edge. When `--number` is absent, the number comes from the archive, and near the top of the range it can fall outside 1..2147483647. I add an explicit `Raise` when `draw.Number < 1`, so a bad value never reaches `ws.DrawsAdd`. That function now runs `CheckDraw` as a second guard.

For printing, `PrintRow` writes cells raw. The archive can now keep records it sets aside, and a damaged date may hold a carriage return or other control byte. Such a byte would break the line or move the cursor. I escape backslash, tab, CR and LF by name, and any other byte below 0x20 or equal to 0x7F as `\xNN`. Backslash has to be escaped too, or the output could not be read back unambiguously. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable.

For `draws delete`, the save path now can ask whether to replace a file that was modified by another program or was not fully read. It can also report errors through the host without the boolean result alone showing it. So I record `ctx.host.ErrorCount()` before `DrawsDeleteRows` and fail if the count changes or the call returns false. Only then do I call `SettleErrors`. An error reported earlier, for example a damaged file at load whose replacement the user then confirms, should not turn a successful deletion into a failing exit code. The `--yes` help becomes plural because there can now be two questions. The add, delete and import registrations get `.writes = true`; what the dispatcher does with that flag still needs a look, probably locking or loading for writing.

Tests should cover these cases:
- "30.12.1899 00:00" is accepted and stored verbatim.
- A blank date and a malformed date ("1.1.2020 10:00", or trailing text) give the usage error.
- Surrounding spaces are trimmed from the stored text.
- An overflowing default number is refused.
- A stored date containing "\r" or "\x01" prints escaped on a single line.
- Delete exits non-zero and prints no count when the save is declined, and exits zero after a confirmed replacement of a damaged file.